When the worker finishes a pass without starting anything, it goes idle until something wakes it. If that same pass collected a device, that can free room for another device to start, but nothing counts it as a reason to wake. The worker then sleeps and the remaining devices sit waiting for some unrelated event such as a command ending or a request. A run over a large network can stall this way. The worker should notice any device state change that happens during or after a pass and go around again promptly. It should still stay quiet when nothing has changed.

Today `UpdateThreadProc` runs `RunPumps` under the devices lock. If nothing started, it calls `IdleCheck`, which calls `IdleWait` when the run is not complete. `IdleWait` reads `WorkerWake().Count()` at its own start, before it looks at the pages, and then waits for the count to move. A state change made through `MoveTo` does not touch the wake signal at all. So a device that the pass moves to a collected state leaves the count unchanged. The worker waits even though the next pass could start another device.

Making `MoveTo` notify the wake signal is only half of it. `MoveTo` runs inside the pass, and the pass ends before `IdleWait` reads the count. That read would already include the notification, so the wait would still sleep. The baseline therefore has to be the count taken when the pass begins, in `UpdateThreadProc` before the lock is taken. I pass it through `IdleCheck` into `IdleWait` and use it as `seen`. Anything that moves the count after that point wakes the worker: a device the pass collected, a command that ended mid-pass, a request, or a command that ends after the look at the pages. The old case of a command ending after the look stays covered, because the baseline is earlier, not later.

The cost is an extra pass after any pass that changed a state, including changes that free nothing. That is one pass, not a spin, unless every idle pass itself moves some device's state. I need to check whether any pump path calls `MoveTo` on every pass while the run waits on the network. If one does, the worker would loop at full rate, which is exactly the cost the idle wait exists to avoid. `MoveTo` may also be called from threads other than the worker, so I should confirm that `Notify` is fine to call from there. A test should pin down three things. A device collected during a pass, with another device pending, gets started without any outside wake. A change landing between the pass start and the wait is not lost. A network that is only waiting does not run passes continuously.